At small window sizes the note editor falls apart. The toolbar row holds color swatches, folder, pin, trash, Add Image, Screenshot and the on-screen button. Squeezed, it strips the on-screen button down to a bare icon and still clips or overlaps controls. A note with many images pushes the text area down to almost nothing. The editor should stay whole at every window size, including the smallest, for both live and deleted notes. The main action must keep its readable name, the folder name must not vanish, and a few lines of text must stay visible.

Some smaller fixes belong with this. Times in the editor should drop seconds. Removing an image from its context menu must not crash. The destructive items ("Delete Forever", "Remove Image") should look destructive in the same way everywhere.

Today `fitToolbar` has two fallbacks for a narrow pane, tried in order after the full layout. First it turns "Add Image" and "Screenshot" into icon-only buttons. Then it empties the on-screen button's text and shrinks it to a fixed icon width. Both checks compare `toolbar_->layout()->minimumSize()` against `width()`. Nothing after that helps, so a long folder name still overflows. The "Stick on Screen" / "Tuck into Notch" button also loses the one label that says what it does. I want that button to keep its name always and to give up less important things first.

My plan is to split the toolbar into two sub-rows: the identity controls (swatches, divider, folder, pin) and the action controls (trash, Add Image, Screenshot, main button). Both go inside a `QBoxLayout` whose direction I can flip between `LeftToRight` and `TopToBottom`. The fitting steps are then a fixed order. First one row with labels, then one row without labels. Next two rows with labels back, then two rows without. Last, the folder name is elided to whatever room is left. Asking the layout for its minimum size after every flip is unreliable, because the stretches and the pending re-layout get in the way. Since every direct child of the toolbar is fixed-size, I compute widths myself by adding up `sizeHint` widths of the visible widgets, plus spacing. The room is the editor width minus the toolbar's content margins. I also tighten spacing to 8 in two-row mode. Putting the screen-button text and width, and the folder text, tooltip and accessible name, into `fitToolbar` makes it the single place that updates them. So `onNoteChanged(Folder)` and `syncHeader` just call it. The tooltip keeps the full folder name once the text is elided.

The images need a similar guard. `fitImages` caps the area at 330 or its content height. On a short window that leaves the text box squeezed. I'll give the text box a minimum height of 96 and cap the image area by the room left after the visible bar, the modified label, the spacer and that minimum, clamped at zero. The image area scrolls, so it gets the slim scroll bar style from `DashListView`. The toolbar and the deleted bar differ in height, so `syncHeader` has to refit the images too.

There is a crash path in the image tiles. The context-menu lambda ran `QMenu::exec` and then `removeImage`, which probably rebuilds the tiles. `buildImages` then destroys the tile whose handler is still on the stack. I'll have `buildImages` take the old widget out of the scroll area, hide it and call `deleteLater`. I'll move the menu into `showTileMenu`, which guards `this` with a `QPointer`, because `exec` spins its own loop.

Smaller items: the long date uses a new `timeOfDay` helper so seconds never appear in the time. The controller and `relativeTime` use it as well. "Delete Forever" and "Remove Image" go through `surfaces::markDestructive` instead of a hand-set red palette. That shared code also changes the red to 200, 38, 30.

The tests should build editors at the smallest and usual window sizes, both deleted and not, with long folder names and many images. They should then check that no visible child of the editor or of any visible toolbar is clipped or overlaps a sibling. The test finds the main button by the object name "mainAction", so I set it. It checks that the button is wide enough for its text and that the folder button's text never drops below two characters. It should also check that "Remove Image" shows a red icon and that removing an image from its menu leaves the editor alive.